When a second copy of the headless Kandrilox client starts for a folder that already has one running, it refuses with "Sorry!: Hotel lock system interface client already running!", but it exits with 0. A service manager then takes the refusal for a successful start. The refused copy should exit 1. Its error output should also name the program folder it clashed on, so an operator can tell which station it was.

Today the refused second copy prints the Sorry message to standard error and ends with exit code 0. The test in HeadlessKandrilox::SecondCopyForTheSameFolderIsRefused checks for exactly that. A zero exit tells a service manager the unit started fine, which is wrong here. The project's convention, visible in the other tests, keeps 2 for a wrong command line and 1 for a failure. This refusal is a failure, so it gets 1, not 2.

The Sorry text has to stay exactly as it is, because the desktop captions test requires the system's own texts. So I leave it alone and put the folder on a following line: "Another copy already runs for the program folder" followed by the home path. The test should then pin down three things: exit code 1, both messages in standard error (printing the whole stderr when either check fails), and the first copy still Running. The desktop test's own exit-code check needs to move from 0 to 1 as well.